When a statement run for its effect starts a COPY to or from the client, the tool quietly gives up: it drops any remaining results and stops, so a COPY TO STDOUT reports no row count, and a COPY FROM STDIN is silently treated as done instead of failing. COPY TO STDOUT should finish and report its completion count, and COPY FROM STDIN should fail with a clear error.

Right now run_for_effect loops over PQgetResult. Any of the three COPY statuses makes it reset the result, call discard_pending_results, and break. So a COPY OUT never has its data read and never reaches its completion result, and count stays at whatever it held before. A COPY IN ends with no error, which looks like success. I want each COPY mode handled on its own terms, and a switch on PQresultStatus makes that clearer than the if/else chain.

For COPY_IN, the client has no input to send. I call PQputCopyEnd with an error message, so the server aborts the COPY. The loop keeps going, the error result that follows lands in the default branch, and it becomes the failure. For COPY_OUT, there is nowhere to display the data. I drain it with a blocking PQgetCopyData, free each buffer, and let the next PQgetResult return the command result, which sets count through completion_count. COPY_BOTH is replication-only and cannot be driven here, so I return an error straight away.

I still need to check whether discard_pending_results has other callers or can be removed. Tests should cover three things: COPY TO STDOUT returns the right row count, COPY FROM STDIN reports a failure, and the connection stays usable after each of them.